The LG install tests never check what happens when a release host goes back to an older signed manifest after a newer release has already been installed. The older manifest and its signature are still valid. Serving them again should not lead to anything being installed. The install should fail with E_FEED after the "Downloading" event, no developer tool should run, and the saved television record should stay exactly as it was. I want this rollback case pinned by a test. The LG fixture should also publish its feed the same way the Samsung tests do, rather than building manifests by hand.

At the moment `serve_release` in the LG fixture sets up the feed by hand. It puts the package at a fixed path and then calls `put_signed` with a manifest from `test::manifest_json`, giving it the package URL and a SHA-256 hex digest. That works, but it means the fixture repeats the manifest layout. Writing two releases in sequence with different publish times would be awkward this way. The release host support code is gaining `publish_feed`, which takes a brand, version, package, path and options (key, published time). I am switching `serve_release` to call it with the caller's key. The Samsung fixture is being moved over in the same way, so both suites build feeds through one route.

The new test publishes a 2.0.0 webos feed with an earlier `published` time. It keeps the bytes of `latest.json` and `latest.json.sig` from the host root, then publishes 2.0.1 one second later. After the television starts listening, an install should report version 2.0.1. I keep a copy of the saved tv json at that point and clear the recorded calls.

Next I write the old manifest and old signature back onto the host and install again. Since the signature is valid, the thing being tested is that the installer compares what it already installed against what the feed now offers, and rejects the older one as E_FEED. Whether the installer decides "older" by version, by published time or by both is a matter for the installer's code; I still need to look at that. The test gives the two releases different values for both, so it holds whichever one the installer uses. The only event should be "Downloading", `bed.calls()` should stay empty, and the tv json should match the copy byte for byte.

One edge case needs care. If a regression did let the installer reach the tools, the test should fail quickly rather than hang. So before replaying, I load a scenario in which `ares-setup-device` exits with 255 straight away. I build the host inside `ns->run`, as `serve_release` does, so that it binds in the same network namespace.